Killing Numbers assumes a single fixed table, so the zodiac animal of each slot and the element of each Number are always taken from one year. Filters and zodiac buttons need to follow the chosen lottery year. Switching years should move the kills and pressed buttons of checked filters, and Numbers killed by hand should survive the switch.

Today KillState has a default constructor, and setFilter reads members from CategoryTable::get(). It takes the pressed slots from the static def.linkedSlots of each filter. That is right for only one year, because the animal of each slot and the element of each Number shift from year to year. Now that CategoryTable is built per year, I want KillState to hold a pointer to its year's table. It will take the year in an explicit constructor, forward-declare CategoryTable in the header, and expose year(). setFilter will read members and linked slots through that table.

To change year, my first thought is to uncheck and recheck every filter. But that would raise slots that a zodiac click had pressed, and would wipe Numbers killed by hand. Instead, setYear collects the old and new member masks and slot masks of the checked filters and swaps the one set for the other. Switching to the same year does nothing. The flat killed mask cannot tell a hand kill from a filter kill, so a hand kill on a filter member is lost, and the header comment should say so. Tests pin the 2015 to 2026 round trip, the hand-killed 07 surviving, and the checked flag staying set.